In the Windows export dialog, a long output path fills the path box and the box shows the start of the path. That start is the drive and outer folders, so the file name at the end is hidden. This happens when the dialog opens and again after a file is picked with the file-name button. Users should be able to see which file they are exporting to without scrolling the box by hand.

Right now ExportProc fills the controls through DoDataExchange on WM_INITDIALOG. The kOptFileName handler calls OnFileName, which probably writes the chosen path back into the kOptPath edit. Neither path moves the caret, so a standard edit control shows the text from its first character. A long path is then cut off on the right, where the file name is. The Qt side deals with the same problem by eliding the middle while the box is unfocused. On Win32 the cheap equivalent is to put the selection at the end of the text with EM_SETSEL, passing the length from GetWindowTextLengthW for both ends. The edit then scrolls so the end of the path is visible and the caret sits there.

I'll put this in a small helper and call it after both places that set the text. Drawing custom elision on a Win32 edit would mean subclassing it, which is too much for this. Open questions: whether DoDataExchange finds the box at ctl::kOptPath. Whether the dialog manager's default focus handling on return TRUE selects the whole text again if it focuses this box. Probably no automated test can check scroll position. By hand, check that a deep path shows its file name both when the dialog opens and after browsing, and that a short path still displays normally.